When two clients save documents at the same time on PostgreSQL, the second one blocks on the first's unfinished insert of the same day's next number and waits for its commit. It should move straight on to the following free number instead. No number should ever be stored twice.

Today insertNumberedQuiet starts from firstTry and loops. When tryInsert reports nothing inserted, it asks afterClash for another number. If that comes back empty, it throws UniqueViolation. On PostgreSQL an "on conflict do nothing" insert against a row that is uncommitted in another transaction waits for that transaction to finish. So clients saving together all read the same last number and queue behind one another. I want the insert to claim its number with pg_try_advisory_xact_lock on a two-key hash. The two-key form keeps these locks apart from the one-key locks on codes and goods rows. The header exposes claimCondition() and claimBinds(number) so callers can write "insert … select … where <condition> on conflict (number column) do nothing". On SQLite both are empty, since it allows only one writer at a time.

The loop then simply steps the trailing serial under the same head and throws NumbersExhausted past kLastSerial. It asks nothing extra per try, because every concurrent client would pay for that. Callers that build the insert, VoucherWriter probably among them, need a look so they use the new condition and binds. Tests should show a second client getting -002 without waiting, with a statement_timeout so any wait fails instead of hanging. They should also show that a clash on another unique column is still reported.